The test host's recording surface measures every font as a fixed character width, set by a command-line override, and keeps no record of font changes. It should measure text in the display's actual MFD font and in any font the module selects. It should also record each font selection, so pages that switch fonts, such as the Velocity page, can be compared faithfully.

Today the header exposes a global `charWidth` (default 8) that main can override from a third argument. The surface uses it for `GetCharSize` and `GetTextWidth` alongside a fixed 16-pixel height. `SetFont` ignores its argument and returns nullptr, and the MFD base takes `cw`/`ch` from the same globals. So any page that selects its own font is measured wrongly, and the selection leaves no trace in `calls`. A CLI width is a guess, not the host's font. I'd rather derive metrics from the font the host would make for the display height. That means dropping `charWidth` and the CLI argument, and including the fonts header here so callers see the display size constants.

`SetFont` must hand back the previously selected font. It must note "font <em>" for a known font and "font unknown"/"font none" otherwise. An unknown font keeps the current metrics, so nothing breaks. The `calls` comment needs to mention font selections. A test should pin the Velocity page's recorded calls, including its font lines and widths.